Several of our C++ sources still use the old, wider line width. The start window's constructor and its two save prompts are examples, and so are the start-window tests, the help-file message code and the command-line runner. Calls, string concatenations and initializer lists run past the narrower width we now want, so they no longer match the formatter and produce noise whenever someone reformats a file. I want these files reflowed to the narrower width with no change in behaviour, so that running the formatter leaves them untouched.

Right now `StartForm`'s constructor packs the thirteen `CmdGd` button captions two to a line, aligned in columns. In `askToSave` and `saveProject`, the `m_prompter.ask(...)` call sits alone on a continuation line after `const PromptAnswer answer =`, and that line is long because of the Japanese prompt text and the `PromptButtons` argument. None of this is a logic problem. The lines are simply wider than the column limit I want to hold the code to. The other sources mentioned in the task have the same kind of over-long lines.

I'll get there by re-running the formatter with the narrower limit rather than wrapping lines by hand. That keeps the result reproducible. The captions end up one per line, because the packed, aligned layout no longer fits the width. The `ask` calls move up next to the `=` and wrap their arguments under the opening parenthesis. A hand-tuned layout might look nicer for the caption table, for example keeping the pairs. But it would drift from what the formatter produces, and the next formatting pass would undo it. One subtle point is the full-width Japanese text. The formatter probably counts those characters as double width, so some lines that look short still get wrapped. I'll accept its decisions rather than argue with them.

Nothing semantic may change. The caption strings, their order, the `BNameGd` and member initialisation, and the prompt texts, titles and button sets all stay exactly as they are. The start-window tests also need their long `prompter.expect` calls and `QTest::newRow` rows reflowed, and their expected strings must keep matching the prompts here. Verification is the existing test suite passing unchanged, plus a formatter check over these files reporting no differences.